A home-page try today reports only three things: whether it succeeded, how long it took, and a shortage errno. That tells us a try failed or was slow. It does not say where. Was it name resolution, connecting, the TLS handshake, the server thinking, or the transfer? It also does not give what status the server answered, which address it reached, or why it failed (timeout, abort, certificate trouble and so on). We want each try to carry a full account of its fetch, including a per-phase breakdown that adds up exactly to its measured time. Callers should also be able to choose to treat HTTP error statuses as failures.

Right now StartHomePage hands its callback three loose values: ok, elapsed and shortage. MeasureHomePage only fills elapsed and an optional shortage. The HTTP client underneath has changed its done callback to deliver a whole THttpResult instead of ok/elapsed/systemError. That result carries curl's timers (NameLookup, Connected, TlsDone, FirstByte), the status, the address, whether the fetch was HTTPS, and a failure kind. So the information is there, and this header is what drops it. I'll switch THomePageDone to take a single TTryOutcome from engine/Tryoutcome.h. I'll also give MeasureHomePage an optional outcome pointer at the end, so existing callers keep compiling. A failOnHttpError flag, defaulting to false, goes on StartHomePage so that a status of 400 or above can fail the try. The default keeps today's rule that an error page still counts as an answer.

I'll expose the conversion as two functions, HttpTryOf and HomePageOutcome, so they can be tested directly. The phases come from differences of curl's timers. Curl's timers can run on a different clock than our elapsed: a test clock, or a handle created before we started. If they add up to more than elapsed, I scale the four timed phases down in proportion. Whatever remains goes to the phase the fetch never finished, which is transfer for a completed fetch. That makes the five sum exactly to elapsed. Negative differences clamp to zero. Plain HTTP gets no TLS phase. Copying the address may throw bad_alloc, and that must not escape. HomePageOutcome needs abort to tell an aborted try from a timed-out one.

The tests that use the old three-argument lambdas need updating. New tests should pin down several things. Phases sum to elapsed. A 404 is Ok with its status, body bytes and address when failOnHttpError is false, and fails when it is true. Timeouts and aborts get distinct causes. The TLS causes map correctly, probably checked against a certificate whose expiry is read by OpenSSL.